The input line's right-click menu gives no way to add IRC formatting. To make text bold or coloured, a user has to know the control characters and type them. I want the menu to offer these codes: an "Insert Attribute or Color Code" submenu, plus colour submenus such as "Colors 8-15". Each colour entry should show a swatch in the palette's actual colour. Choosing an entry should insert the code at the cursor, replacing any selected text. Emoji in the input fields should also render through colour emoji fonts, whatever font the entry uses.

Today on_input_popup builds the input line's context menu in this order: GTK's own items, then the attach item when it applies, and the utility windows from utility_entries. There are no formatting entries, so a user who wants bold or colour must type raw control bytes. I plan to put the menu-building code for the codes in its own unit, input-codes, and have on_input_popup call it before the utility windows, with a separator after it. That keeps maingui's popup handler short. It also lets the session-window test include the same header and reach the helpers it needs.

The test needs a menu without a real right-click. Emitting "populate-popup" on the input entry with a freshly sunk GtkMenu runs the same handler. I then look up the submenu by its top-level label and scan that submenu's children for the entry I want. Colour entries carry markup, so the label's plain text and its markup source differ. To handle both plain and marked-up items, the matcher checks gtk_label_get_text and gtk_label_get_label. One lifetime detail matters: the menu owns the item I return. If I unref the menu before activating the item, the item is gone. So I attach the menu to the found item with g_object_set_data_full, and it is released when the item dies.

Replacing a selection is the behaviour that is easiest to get wrong, so I test it first. With "abXc" in the entry and the region 2–3 selected, activating Bold must leave "ab\002c": the X is removed and the code sits in its place. Next, the cursor is moved to position 1 and colour 12 is activated. The result must be "a\00312b\002c", which pins both the insertion point and the two-digit form of that code. I clear the entry afterwards so no text leaks into other tests.

For the swatch, hard-coding a hex value would break whenever the palette changes. Instead I read the live colours through theme_runtime_get_xtext_colors. I convert entry 12 to "#rrggbb", rounding each channel with *255 + 0.5, and expect the markup to contain it as a background attribute. The item is found by its "<sup>12</sup>" markup. This ties the test to what the user actually sees: the swatch is the colour they will get.

The emoji font fallback belongs in the same change because it concerns the same input fields. mg_emoji_font_family must append the emoji families once, after the entry's own family. With an empty family it falls back to "Sans" and appends the emoji fonts. When the family already names one of them, as in "Twemoji Mozilla, Serif", it must return the family unchanged and not duplicate it. Other entries such as key_entry should carry the "lumenwick-emoji-font" style class so CSS can apply the family to them as well. I assert that on the anchor session's key_entry.

Elsewhere, the popup gains a "Keyboard Shortcuts..." utility entry that opens the key dialog. I also need to look again at the removed on_input_key and the reworked on_window_key, because the input line's key handling is moving to the bindings. None of that should disturb the earlier test that counts the utility entries' sensitivity. It matches items by label, so the new code submenus and the extra separator should not affect it, though that is worth confirming.